Two waits in the main window page tests are hand-rolled polling loops with fixed iteration counts and sleeps. One waits for the page to report its globals; the other, report_of, waits for the dev service's report of a page. That gives each a fixed time budget (about 10 and 20 seconds), no matter how slow the machine is. It also duplicates polling logic. These waits should follow the tests' shared, configurable deadline so slow CI runs don't flake. The current behaviour on success and on timeout should stay as it is.

Today the globals test loops up to 200 times. Each pass evaluates an expression in the page, breaks once the result is an object without an "error" key, and otherwise sleeps 50 ms. report_of loops up to 400 times over log.reports(), returns the first report whose "page" matches, and throws "no report from <page>" when it runs out. Both budgets come from a loop count times 50 ms, not from a project-wide timeout.

I'll rewrite both waits on quibel::test::eventually with quibel::test::deadline(), pulled in through deadline.hpp, and keep the 50 ms poll interval. I expect eventually to take a predicate, a deadline and an interval, and to return whether the predicate came true. I still need to check that signature before relying on it. I could write a deadline-based loop inline in each spot, but a shared helper keeps the timeout policy in one place, so I'll use the helper.

The predicate can't return a value, so each lambda writes its result into a captured variable. In the globals test, `seen` is assigned on every poll, as before. So if the deadline passes, the EXPECT_EQ checks run against the last evaluated value, which is what happens now. In report_of the lambda assigns `found` only on a match and returns true. If eventually reports false, I throw the same runtime_error text, so callers see no change. The change needs no new tests. The existing assertions about null globals and about the dev service reports should keep passing.